The program should keep working when its component module is not installed beside it or in the system module folder. Listing the available actions ought to succeed anyway, since it never uses the module. An action should fail at start-up with exit status 1 and a message naming the missing librivazaza-componente.so, rather than failing in some less clear way.

The component now lives in a shared module that gets opened by its full path. The lookup goes first to the folder holding the executable, found by reading /proc/self/exe, and then to the compiled-in module folder. The reply-reading code opens libxml2 lazily in the same spirit. When the module is missing, exigeModulo throws a runtime_error whose text contains "Módulo librivazaza-componente.so não encontrado" and the places it searched. The end-to-end output tests in SemPrefeitura need to pin down that contract. So I copy just the built executable into a fresh folder under tmp, where nothing sits next to it, and run it two ways. With '?' 0 0 it should exit 0. With '\RIVA\FIRMA001' 0 0 it should exit 1, and its output should contain "librivazaza-componente.so não encontrado".

One edge case is a machine that has RivaZAZa installed. There the fallback folder would find the module and the check would be wrong, so the test skips if that module file exists under /usr/lib/x86_64-linux-gnu/rivazaza. That path probably matches how the package build sets the module folder, and it needs a look. The skip comes after the main checks, so it drops only this new part and the final removal of tmp.